The command line can export records to Markdown, vCard and iCalendar, but it cannot read them back. Users who keep contacts or calendars in other tools want to bring people from a .vcf file, and meetings and tasks from an .ics file, into a record set. Importing the same file again should update items instead of duplicating them, and failures should be reported clearly with a non-zero exit status.

The command table lists every verb the CLI accepts, with its argument counts and a usage string. Export has an entry there, but nothing reads a file in. The dispatcher in runCommand is getting an import branch that calls importFile with the store, so this file has to recognise the verb too. Otherwise findShape rejects it before dispatch. I am adding an entry for import that takes exactly one positional argument, FILE, with no options, in the same form as the check and export entries.

The help text also needs a new "Importing:" section after the export description. It has to say which vCard versions are read (3.0 and 4.0), that a repeated UID updates the item rather than adding a copy, that each failing item is named with its line, and that the exit status is then 1. These promises depend on the import code, which still needs a look to confirm it behaves this way. A test should check that "import" with zero or with two positionals is a usage error, and that the usage text contains the new section.